When a first install is killed after it has moved its new folder into the install root, but before it has made the menu entries and finished, the folder it leaves looks like someone else's. Every later install then refuses to install there, and the user is stuck with a half-made install and no way forward short of deleting it by hand. A first install cut short at any point should leave something the next install can finish, with nothing of the killed run left behind. An install that did complete should still be found as installed.

Today the first install builds everything in a pending folder beside the install root, holding the install lock there. It copies the payload, writes the config and the manifest, renames the folder into place, makes the menu entries, and finally drops the lock in KeepInstall. Before the rename, a kill leaves only a pending leftover, and RemovePendingLeftovers clears that on the next run. After the rename, the install root is a real folder of the caller's that holds payload files. InspectRoot only accepts a root that is free or that holds nothing but empty runtime folders, so that folder comes back as Taken, and the next install stops with nothing it can do about it.

The root is missing a way to tell its own unfinished work apart from a folder it must not touch. I want a mark, an empty file, that CreateStaging writes into the pending folder next to the lock. It travels with the rename and goes away in KeepInstall only once the install is complete. HoldsUnfinishedMark accepts the mark only if it is a regular file, not followed through a symlink, and owned by the effective user, the same ownership test InspectRoot already applies to the root. A root holding the mark becomes a new RootState, Unfinished, and the next first install replaces it. The mark's name also has to join the runtime file names, so the code that reads that list knows it as the programs' own.

Deleting the unfinished root in place would be wrong. A removal that is itself killed leaves a partial tree sitting at the install root with the mark possibly gone. So SetAsideUnfinishedRoot reopens the root, checks the mark again (the state may have changed since the inspection), and takes its lock with LockPendingRoot. If the original run is still alive and holds the lock, activation fails rather than pulling the folder out from under it. Once the lock is held, it renames the root to a fresh pending name with RENAME_NOREPLACE and only then removes that tree. A kill in there leaves either the old folder whole at the root or a pending leftover, and the next run handles both.

In KeepInstall the mark goes before the lock file, with an fsync of the folder between them. A kill after the mark is gone but before the lock file is removed leaves a complete install with a stale lock. The next install should then find it installed and not replace it. Removing the lock first would be worse: it leaves a finished-looking root that is still marked unfinished.

Proving all this needs kill points, so I am putting Core::ReachStep calls at each place the install changes the disk: removing leftovers, creating staging, each payload file, the config, the manifest, clearing the root, the move into place, both menu entries, the mark, and the lock file. Right now CreateStaging only creates the parent in the else branch, so the create-staging step would not run after leftover removal. I am reshaping it so that step is reached on both paths before the parent is made.

The test should kill a first install at every step, run one more install, and expect a working install. That means every manifest file matches its recorded digest and, apart from the config, the shipped payload, both menu entries pass desktop-file-validate, nothing sits beside the root except the install folder and the applications folder, and no pending, temporary or repair backup names remain inside it. The comment on the mark says a repair completes an unfinished install too. That claim still needs a look on the repair side.